Only the status bar can postpone a show or hide until the frame's next idle update. Toolbars and other control bars cannot. Every control bar should be able to wait for the idle update to appear or disappear. A request that matches the bar's current visibility should leave nothing waiting, so frames can batch visibility changes without flicker or extra layout passes.

Today CKLVStatusBar owns the state bits, m_nStateFlags, DelayShow and GetDelayedState. Its OnIdleUpdateCmdUIBar clears the waiting bit and calls SetWindowPos with SWP_HIDEWINDOW or SWP_SHOWWINDOW before it updates its panes. Nothing here is status-bar specific, so I am moving all of it into CControlBar as public members. I am also pulling the apply step into a protected ApplyDelayedShow. The base OnIdleUpdateCmdUI calls it first. The status bar's own idle handler calls the same function, so the logic lives in one place, rather than each bar copying the SetWindowPos block.

Edge cases: DelayShow clears any earlier waiting request first. A hide followed by a show on a visible bar therefore leaves nothing waiting. ApplyDelayedShow must run before the visibility check, otherwise a hidden bar could never be shown. Other subclasses that define their own state flags probably need a look for clashes. A toolbar test should step through show, hide and no-op requests. For each it should check the waiting state, that visibility is unchanged before WM_IDLEUPDATECMDUI, and the result after it.